Text layout can currently only report line widths and overall measurements. It cannot say which characters land on each line. To draw fields set in embedded fonts as coverage, the renderer needs each laid-out line's character range as well as its width, broken exactly as measurement breaks it. That way the drawn text matches the sizes scripts read. Line breaks should belong to no line, and a line's trailing spaces should stay on it.

Today the LineBreaker's Paragraph takes a paragraph's characters as a separate string and pushes only a width per line into a vector of doubles. A word that overflows a non-empty line triggers a break. A word longer than the whole line is split character by character where it overflows. The last line takes the full width or the visible width, depending on trailingSpacesCount. None of this keeps track of where lines start. I want Paragraph to work on a range [begin, end) of the whole text and emit TextLine records with begin, end and width, using one breakAt helper for both kinds of break. That way the widths stay the same as before and the indices refer to the original string. The header then exposes a LayOutLines function next to the advance, line-height and field-option helpers the renderer will need. The gutter constant moves there too.

The test should pin down the index conventions, since the widths are already covered. Using the test font with a wrap width of 2000, four cases do this. In "abc def" the space stays on the first line, which ends at 4. In "ab\r\ncd" the CRLF pair sits on neither line, so the second line starts at 4. "abcdefgh" splits at 4 inside the long word. "a\r" yields a trailing empty line at [2, 2) with width 0.